The app's window is a fixed 320 × 480 point layout, and on large or high-density screens it is small and hard to read. There is no way to enlarge it. Owners should be able to scale the whole window up or down from the keyboard with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The steps are 100 %, 125 %, 150 % and 200 %. At every step the window should draw crisply rather than being blown up into a blurry bitmap. The chosen scale should be remembered across launches. A stored value that is garbage should fall back to 100 %.

Today the window has one application-wide shortcut, Ctrl+Q, which closes it. makeKeyAndVisible only makes the window key and shows it. Nothing lets the whole layout grow, so the 320 × 480 point layout always renders at the screen's native ratio. There is a WindowScale facility in kit/platform with factor, larger, smaller and setFactor. Scaling through the device pixel ratio keeps the window's logical size at 320 × 480 points while it renders with more pixels, so text and images stay sharp. Resizing widgets or scaling a grab would blur them.

I want Window to own the policy and WindowScale to own the mechanics. I'll add shortcuts in the Window constructor: Ctrl+Plus and Ctrl+Equal step larger, Ctrl+Minus steps smaller, and Ctrl+0 returns to 1.0. Ctrl+Equal matters because on many layouts the plus key is typed as Shift+Equal. The shortcuts are ApplicationShortcut like Ctrl+Q, so they work whatever has focus. A static setScale applies the factor and persists it under WINDOW_SCALE in the standard UserDefaults. It removes the key when the factor is back at 1.0, so the default case leaves nothing stored, and it synchronizes at once so a crash doesn't lose the choice. It stores what WindowScale::factor() reports after setting, not the raw argument. That way clamping at the ends, where 200 % is the largest, is reflected in what gets saved.

On launch, makeKeyAndVisible reads storedScale and applies it before show(), so the first paint is already at the right scale. storedScale has to be defensive. A missing key, a string that toDouble rejects, or a non-finite value like "inf" all yield 1.0. I'm not clamping to the step set here; probably WindowScale::setFactor handles out-of-range values, and that still needs a look.

The test should press Ctrl+Plus twice and check the following: the window stays at 320 × 480, devicePixelRatioF is 1.5 times the base, grab() is 480 × 720 times the base, and "1.5" is stored. Then it should press past the top and confirm 2.0 is the ceiling, and check that Ctrl+Minus drops to 1.5. A second launch should start at 1.5, and Ctrl+0 should clear the key. Finally, a stored "huge" should read back as 1.0.